The rotator test that covers beeping and silence runs two unrelated stories through one loop: a box that answers and one that never does. Its expectations branch on which case is running, so it is hard to read and a failure is hard to place. Split it: the rotator unit test should cover only the answering box, which beeps on every fifth moving report and survives long silence afterwards. The give-up on a box that stays silent from the start should be pinned end to end, where the closed port can be observed.

Today `BeepsWhileMovingAndGivesUpOnASilentBox` loops over `answered` in {false, true}. The beep loop's condition is `answered && i < 11`, so for the silent box it never runs and the test expects an empty beep string. It then records the first tick of 100 that reports `no_response` and expects 51 for the silent box and -1 for the answering one. It also expects `is_open()` to equal `answered`. Two of the expectations are ternaries and the third compares with `answered`, and a failure does not say which case broke.

The silent-box behaviour matters most at the level of the whole program: the port is given up and closed, and nothing more is sent to the box. That is better checked as an on-line serial journal, where the box is served on its own thread and every command it hears appears in the output. I will record in the comment that the `serial_silent` journal of `OnLineSerialTest` carries this case. I still need to confirm that the kept journal shows the give-up at the 51st silent tick and no command after it, so no coverage is lost. The unit test then becomes a straight line. Eleven framed reports, ten moving and one at rest, must give "....B....B.".

After that, 100 silent polls must never report `no_response`. I assert on every tick and stream the tick number, so a regression names the exact poll instead of a vague first-seen value. I stop at the first failure, because later ticks add nothing. Finally the rotator must still be open. I rename the test to match what it now checks.